Some PSD and PSB files store no merged (composite) image, so their page exists only in the layers. The converter cannot produce rows for these today, even though the layer channel data is present and often ZIP-compressed with prediction. Converting such files means decoding layer channels, and that includes undoing the same horizontal-difference prediction that the merged-image reader already handles at 8, 16 and 32 bits. The wanted result is that these documents convert from their layers. When a composite truly is required and missing, the run should exit with a distinct code, not a generic failure.

Today the prediction undo sits in `ZipPlaneReader::Unpredict`, a member inside an anonymous namespace. It reads `depth_`, `width_` and `row_bytes_` from the reader. At 8 bits it adds each byte to the one before it. At 16 bits it does the same per big-endian sample. At 32 bits it first does the bytewise pass and then regroups the bytes from significance planes back into 4-byte samples. Layer channel decoding in other code needs exactly this logic, but there it works on rows of a layer's own width, not the document's, so the member function cannot be called.

I'm moving the logic out to a free function `UnpredictPsdRow(row, width, depth)`. It is declared in the header next to `UnpackBitsRow`, and I define it after the anonymous namespace closes so it has external linkage. I could copy the loops into the layer code, but two copies of the 32-bit byte-plane reshuffle would drift apart. The member just forwards with `width_` and `depth_`. The function works out row bytes as width times depth/8. For 8, 16 and 32 bits this matches what `row_bytes_` should hold. That is worth confirming, because any other depth now does nothing here, as it did before. Depth 1 is never predicted, so that stays the same.

Elsewhere, layer-info offsets get recorded, `PsdBlockHasLongLength` is made public, `OpenPsdRows` falls back to layered rows when the merged image is missing, and the converter returns `kExitNeedsComposite` on a composite refusal. For tests, I'd pin `UnpredictPsdRow` at each depth with a width other than the document's. That matters most at 32 bits, where the plane stride is `width`. I'd also check that merged-image ZIP decoding gives the same output as before.